The matrix-product benchmarks put one-time setup cost into their measurements: first touching the output's pages and allocating buffers or packing areas. At small sizes this inflates and distorts the timings. Each benchmark should measure only steady-state multiplication, so that implementations can be compared fairly.

Right now BM_product and BM_int_product allocate their matrices and then go straight into the timed loop. The first iteration therefore pays for faulting in the output's pages. It also pays for any lazy allocation inside the product routine. The OpenBLAS path writes into a zeroed vector, and the packed kernels build a packing area on first use. That cost is a one-off, but it lands in the measurement and skews the average, most of all at small n.

The fix is one call to Fn (or imat_mul) on the same operands before the loop starts. That is simpler than pausing timing inside the loop, and the extra setup time is trivial. I make the same change in the threaded mat_mul and imat_mul benchmarks, where the warm-up also starts the team's threads. The main check is that reported timings stop depending on iteration count. Correctness is unaffected, because out is simply overwritten.